The LZX decoding benchmark reports misleading results for the read-ahead decoder. Google Benchmark measures CPU time on the benchmark thread by default, but in that mode most of the decoding happens on worker threads. The ahead variant therefore looks far cheaper than it really is next to the single-threaded own decoder and libmspack. All three variants of every data kind should report wall-clock time so they can be compared fairly. While in there, the sample cabinets should share one temporary directory instead of each kind creating its own.

Today each data kind gets a `Cabinet` object. That object owns its own `fm::test::TempDir`, writes `data.bin` into it, and packs it with `N` using `LZX:21` into `bench.cab`. If `N` fails, it clears `path`. `test` holds three function-local statics of this type and picks one with a nested ternary on `kind`. The `T` command then runs with the working folder set to that cabinet's directory. The benchmarks are registered with only `Unit(kMillisecond)`, so they report CPU time. For `Decoder::Own`, `lzxWorkers` is set to 0 and the work stays on the calling thread. For `OwnAhead`, decoding is spread to other threads, and the main thread mostly waits. Its CPU time drops, but the elapsed time does not, which makes the comparison unfair. That is the real bug.

The fix is to call `UseRealTime()` on all three registrations in `FM_LZX_BENCH`. I could add it only to the ahead variant, but then numbers in the same table would be in different time bases, which defeats the comparison. So every variant gets it. I'll leave a short comment above the macro saying why wall time is used, so nobody removes it later as noise. `SetBytesProcessed` stays as it is. With real time, the throughput figure now reflects elapsed time too, which is what a user of the tool experiences.

The fixture also does more than it needs to. Three temporary directories for three small inputs, each with the same file names, is clumsy. I'll replace the struct with a free function. It takes a shared `TempDir`, the kind and a base name, writes `<name>.bin`, packs `<name>.cab`, and returns the cabinet path, or an empty string when `N` returns non-zero. In `test`, a static `TempDir` is declared first, followed by a static array of the three paths. Function-local statics in one function are built in order of declaration and destroyed in reverse. So the directory exists before the cabinets are written and outlives the strings. The working folder then comes from that single directory.

Indexing the array with `static_cast<int>(kind)` relies on `Kind` listing `Base64`, `Numbers` and `Code` in that order with default values. I need to check the enum declaration near `makeData` to confirm this. If the order differs, the benchmark names would silently point at the wrong data. The empty-path check still leads to `SkipWithError("N failed")`. Input files are left in the directory, which is harmless because the directory is temporary. As before, all three cabinets are built on the first call to `test`, whichever kind it is. That is acceptable because it happens before the timed loop.

For checking, I want the benchmark output to show real-time figures for every `_own`, `_own_ahead` and `_libmspack` entry. The ahead variant should no longer show a suspiciously low time compared with its wall clock. Each kind's `T` run should also succeed against its own named cabinet in the shared directory. A forced `N` failure should still produce the skip message rather than a crash.